When a query returns a time or time stamp with a fraction of a second, the text written into the workbook should keep the fractional digits the database wrote. For example, a MariaDB or PostgreSQL value stored as ".780000" should stay ".780000", and ".25" should stay ".25". Where the database gave no digit count, the text should show only as many digits as the fraction needs, up to nanoseconds. Reports should match what users see in their database tools.

The record set now reads dates, times and time stamps as the engine's own text rather than through the driver's structs. That means the number of fractional digits the database wrote can travel with the value, and DateTime carries it as an extra field after the nanoseconds. FieldValueText is what turns a field into workbook text, so it should honour that count. A zero count means "not said", and in that case the fraction is trimmed to the digits it needs. I prefer honouring the engine's digits over always trimming, because trimming would turn ".780000" into ".78" and the report would no longer match the source. I also prefer it over always padding to six, which would distort ".25" and cut nanoseconds.

The test should pin several cases. A whole-second time prints with no fraction, and a time with 789 million nanoseconds and no stated count prints ".789". A stated count of 6 keeps trailing zeros, and a count of 1 gives ".5". A single nanosecond with no count prints all nine digits. A midnight time stamp with no fraction still prints as a bare date even though it carries a digit count of 3. The record-set type table's timestamp expectations need the digit counts as well.